The help text on names describes only how case is treated. It says nothing about accented capitals, letters the letter tables give no value, or how a client of the book is read. Users who type such names get readings they cannot explain from the help. The "Names" topic should say how these letters are handled.

Today the "Names" topic in topics() covers only case. Typed names are made capitals the way the name fields do it, `--keep-case` takes them as given, and under Variduzeda Vad a lower-case letter counts nothing because its tables value only the capitals A to Z. Name handling probably now folds an accented capital to its base letter. It probably also reports letters with no table value in a sentence under the readings rather than dropping them silently, and it always reads book clients in capitals. The help has to match that. I am rewording the existing paragraph instead of adding a new topic, because all of this is about how a name's letters are taken. Giving examples like É, Ü, Ç and Ø, Æ, ß, Greek and Cyrillic makes the two groups concrete.

Two statements need narrowing. `--keep-case` now applies to typed names only, since book clients are always in capitals. The Vad sentence should say "only capitals" and drop "A to Z", because accented capitals now fold to A to Z. I still need to check that the folding and the reported sentence in the reading code behave as described. A test should pin down that É reads like E and that Ø produces the note.